Several C++ test and seed sources have drifted from what the project's automatic formatter produces. Long brace-initializer lists, range-for headers and EXPECT_EQ calls are wrapped by hand, and some go past the column limit. Running the formatter rewrites these files, which adds noise to unrelated work and can trip any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in what they do.

In the Stats fixture's SetUp, the weekly habit's option object is broken across several lines with aligned braces. The loop over the check-in dates wraps its initializer list in the middle. In WeeksNewestFirstWithSummary, the EXPECT_EQ comparing current["days"][0] with a json literal stays on one line that is too long. The formatter would lay out all three differently. It puts create_habit's arguments on a fresh indented line, moves the date list onto its own continuation line after the colon, and breaks the EXPECT_EQ after its first argument. I am taking the formatter's output as it is, not hand-tuning a layout, because hand-tuning is exactly what let these files drift.

The same cleanup applies to the goals, today, seed and migration sources, so every file is changed in one pass. In the seed file the formatter also aligns the Chinese string arrays and re-splits an SQL literal. That split is only string concatenation, so the text passed to the database is unchanged. No dates, option values or expected numbers change anywhere. So the existing assertions on done, rate, days and habits, which should still pass as they are, are the test that behaviour is unchanged. The real check is that running the formatter again leaves the files unchanged.